Every COM-style script object (the scene set, goods set, script, strategy, fun and data objects) carries its own copy of the same AddRef/Release counting and self-delete code. This duplication invites drift and bugs. Reference counting should be written once and shared by all these classes, with no change in behaviour.

Right now CSceneSet declares AddRef and Release overrides and an atomic `_refCount` that starts at 1. Release decrements it and deletes the object when the count reaches zero. CGoodsSet and CGTavScr do the same thing. CGTavStrategy, CGTavFun and CGTavData repeat it with a plain int counter. None of these copies differ in any way that matters, so I'll pull them into one `RefCounted<Interface>` template in the interfaces folder and have each class inherit from it, with its interface as the template argument. This is better than a shared non-template base, because each class has to keep deriving from its own interface so the IGBase overrides line up. The destructor stays private in CSceneSet, so the template's Release has to delete through a virtual destructor on the interface. I need to check that IGBase declares one.

The template should start the count at 1, so that the `Create` paths calling `Release()` on a failed init still destroy the object. I'll use an atomic counter, because some of the current copies are atomic. After this each class drops its own counter member and its AddRef/Release definitions. The `<atomic>` include in CSceneSet may become unneeded, but I'll leave it alone for now.

Tests should check that a new object reports a count of 2 after AddRef and is destroyed exactly when Release returns 0.